Every statement that reads a table opens it fresh and closes it afterwards. Repeated statements on the same table keep paying the cost of opening it again. Where it can be done without risk, a table should stay open and idle between statements and be reused.

Today the idle-table machinery can only release holders, through ReleaseIdleTables. Nothing on TZIXTable says whether an open table may be kept, or how to make it clean for the next statement. A table can only be kept if no other process can change it underneath the open. That means a disk database file whose single-user claim this process holds. I check that by walking from the session's DatabaseData to TZIXDiskDatabaseData and asking SingleUserConnected. Temporary, exclusive and in-memory opens are excluded. So are multi-user and temporary databases, and databases without KeepConnection, because those would stay connected just for the idle table.

For readiness, I considered undoing every change the last statement made to the table. That is fragile, so instead I only clear the SQL filter. Anything else the statement left behind makes me return false and the caller closes the table. That covers a non-browse state, a dataset filter or OnFilterRecord, a master link, an index name on the table or the cursor, a range, a distinct view, row locks held by the statement, open BLOB streams, and a projection. I detect a projection when the visible field defs differ from the stored ones in count, position or name. A test should pin that each of these conditions forces a close, and that a plain browse table is reused.